Three problems with the data set layer. File and folder sizes in bytes overflow once they pass 2 GiB, because the only whole-number field kind is 32-bit. Lists read from the database cut long names down to the width their column was laid out for, so users see, and the program keeps, truncated text. The data-set errors users can see are in English while the rest of the interface is Chinese. We want full 64-bit sizes, long texts kept whole in those lists, and these errors given in Chinese.

Today FieldKind::Integer is the only integer kind, and its comment calls it 32-bit signed, so a byte count has nowhere correct to go. I'll add a 64-bit kind next to it, with AsLargeInt and SetAsLargeInt that behave like AsInteger and SetAsInteger: null reads 0 and text that is not a number raises EConvertError. Widening Integer itself could break callers that expect an int, so a separate kind is the safer choice. KindName needs a name for it, "长整数", so a type-mismatch message can name the expected kind. The value conversion code also needs checking so it reaches the full 64-bit range.

The truncation comes from Size(). Short-text fields keep only Size characters and cut longer values when they are read or set. List fields are declared with a size like 30, which is really just the width for laying out the column. I'll document that a Size of 0 keeps every text whole, which is what lists read from the database use, and make sure those fields end up with 0 whatever size they were declared with. DisplayWidth stays as it is. That means the existing list test can no longer expect Size() to be 30. A new test should load a name longer than 60 characters into both a WideString field and a String field declared with -1, and check that the whole text comes back.

The error texts become Chinese: the closed, empty, open and not-editing messages, the field-not-found and duplicate-name messages, the sort and filter errors, and the type names. String and WideString will both be called "文本". The header comments quote the English text, so I'll reword them to describe each message instead of quoting it, and update the tests that compare exact messages.